Every descriptor that holds any records also allocates a bookmark record (record 0), though few statements use a bookmark and each statement has four implicit descriptors. Record 0 should exist only once it is asked for, while records 1..count keep their numbers.

Today `recs` always begins with record 0. `DescGrowRecs` calls `HasRecordZero` before adding anything, so growing to any count also allocates the bookmark record. `DescGetRec`, `DescTruncateRecs` and `DescApplyARD` all count from 0 along the list. If the list could start at record 1, the descriptor has to say so. I add a `recordZero` flag to `DescRec` and narrow `allocType` to `int16_t`, which probably keeps the struct from growing. Record 0 is then pushed onto the front of the list when it is first needed, even after records 1..n exist. A small `RecordAt` helper walks the list from the right starting number.

The edge cases follow from that. Growing from count 0 without record 0 sets `recs` directly. Truncating to 0 without record 0 frees the whole list, and with it keeps record 0 alone. `DescFreeRecs` clears the flag. `DescApplyARD` starts its numbering at 1 when there is no record 0. A test should make record 0 after records 1 and 3 and check that every record keeps its type. It should check that COUNT 0 keeps the bookmark, and that a cut to 0 without one lets growth start over cleanly.